When the planner leads with a beatable full house plus a single, it should weigh the triple and the pair on their own. If every other hand is below seven cards it should lead the whole full house; otherwise only the low triple. Tests should pin both cases.

Today a hand's decomposition lives in Plan, which holds at most 14 sets and codes. Plan::add writes at index m with no check against that size, and u_cache_ holds 15 entries, one more than the set count. If the triple and the pair of a full house are to be scored as candidates as well as the full house itself, the decomposition can hold more sets than before. Fourteen may then be too few and add could write past the end. So I am raising sets and codes to 26 and u_cache_ to 27, keeping the one-extra relation. I am also making add silently drop a set once the array is full rather than overrun it. Dropping is a fallback; 26 should leave room for any realistic split, but the guard keeps a pathological hand from corrupting memory.

The tests are two planner situations that differ only in the third hand. In the first, the other hands have six, five and six cards, so all are below seven and the whole "9s 9h 9c 4d 4c" should go. In the second, the third hand grows to eight cards, so the planner must lead only "9s 9h 9c" and keep the pair. The Tc-high full house in the next seat makes ours beatable in both cases.